On the system sheet's Display page, the explanatory note (resource string 44124) may not be fully visible: it can be cut off, or its page may be too small to hold it. Users should be able to read the whole note once the sheet is shown and laid out. We need a test that holds this in place, so that a later layout change cannot truncate the note again without someone noticing.

The Display page (COnyxAnzeigeDlg) has a static text with id IDC_NOTE that carries resource string 44124. Nothing in the sheet tests checks that this text actually fits. The existing tests look only at the digits logic and at modification state. A static text that is wrapped into too small a box, or a notebook page too small for its content, would slip through. The shared GUI test helpers now offer ShowLaidOut and ShowsWhole. ShowLaidOut shows a window and pumps events and idle handling until things settle. ShowsWhole compares a control's size with its best size and walks up through its parents, with special handling for notebook pages. I'll use those rather than writing size checks by hand in this file.

The test builds the sheet and lays it out, switches to the Display page, and lays it out again, since switching pages can resize it. It then finds the note as a wxStaticText. The label may hold line breaks from wrapping, so I replace newlines with spaces before comparing it through ToCp1252 against LoadResString(44124). After that I assert that both the note and its parent show whole, and hide the sheet at the end. This needs the wxStaticText header and the header that provides ToCp1252.